The Reiterate benchmark re-decodes a fractal record with the decoder's defaults, not the way the viewer's window does. Its timings therefore say little about what a user feels when re-iterating in the viewer. It should decode the way the window does, with the loops spread over every usable core.

Today RunReiterate calls Reiterate(record, count) with no options, so the measured work runs with whatever default Reiterate falls back to, which is probably single-threaded loops. The window now makes a TWorkerPool of UsableCoreCount() workers once, in FormCreate, and hands it to its decodes through WindowDecodeOptions. The benchmark should measure that same setup.

I'll make the pool a function-local static so it is built once, as the window builds its pool once at start, and is not rebuilt on every timed iteration or every benchmark argument. That keeps thread startup out of the timing. I'll set only options.workers and not call WindowDecodeOptions. Its comment ties it to the QAVloader thread at time-critical priority, which belongs to Open and not to Reiterate, and the benchmark shouldn't take on anything beyond the shared workers. The error path and the size label stay as they are. The new include brings in the worker pool.